A scan extracts links from linked PDF and DOCX documents when their switches are on, but RTF files get no such treatment. An RTF linked from a site is only checked for its status and never contributes outbound links. Links inside it are missed, so broken links in RTF documents go unreported. RTF should work the way the other documents do. With the RTF parsing option on, a linked RTF's hyperlinks become outbound links of that document, each carrying its link text. With the option off, the file is still checked but yields no links.

The parser link-extraction scan test has a small server. Its index page links to a PDF, a DOCX and an ordinary HTML page. Each document setting gets its own test proving that, with the switch on, the document's hyperlinks appear as outbound links of that document record. A separate test proves that with every switch off the documents are fetched, return 200, and have zero outbound links. The decision tests elsewhere now expect a `crawlKey::shouldParseRTFs` setting that governs whether a `text/rtf` resource is followed. This scan test needs the matching end-to-end coverage.

I'll extend the same fixture rather than build a new one. The index page gains a link to `/files/links.rtf`, and the server answers that path with a `documents/links.rtf` fixture served as `text/rtf`. The new RTF test will then mirror the DOCX one. It turns on `shouldParseRTFs`, scans, finds the record, and checks status 200 and that it isn't HTML. It also checks the exact ordered list of outbound URLs. That list includes one with a query string containing `&`, which checks that RTF escaping and field parsing don't mangle it. It includes one named "trimmed", which checks that surrounding whitespace in the field instruction is stripped. It also includes a "tip" link. I'll look up the tip target as an external record and assert that its inbound instance's link text is "With a tip". That is the displayed text of the hyperlink field, not any tooltip or instruction text. Finally, `inProgressCount()` must drop to 0 so that parsing the RTF leaves nothing hanging.

The fixture file itself still needs to be written. Its hyperlink fields should cover exactly these four cases in this order, and it should contain nothing else that yields a link. The RTF parser and its wiring into link extraction have to land alongside this test.

The switch-off test also gains an assertion that the RTF record has no outbound links. Adding a new document to the shared index would otherwise go unnoticed there. Because every test in this fixture now fetches the RTF, I need to confirm that the other tests don't count total records or outbound links from the index in ways the extra link would break.